In the main window, navigating to a refused address that WebKit cannot load, such as a mailto: link or an unknown scheme, replaces the current page with an error page. It should be cancelled like any other refused navigation: the current page and its state stay as they are, and no error page appears.

Today refused navigations are caught on two paths. `on_decide_policy` handles the policy decision, and the comment calls the other one "the response check", which works from the response. That covers plain http at another origin. But a main-frame load of mailto: or an unknown scheme fails before any response exists. The response check never runs, and WebKit then shows its default error page in place of the document. I'll connect "load-failed" on the view. The handler asks `allowed(uri)`. If the address is refused, it returns TRUE, which tells WebKit the failure is handled and suppresses the error page. If the address is allowed, it returns FALSE, so real failures on permitted pages still show WebKit's error page. The GError is ignored on purpose, because the decision rests on the URI alone.

The header needs the new static declaration next to `on_load_changed`. The navigation test should loop over three refused addresses: the other-origin http, a mailto:, and an unknown-scheme: address. After each one it should assert that the URL is still /app and that `window.__marker` is still "kept", which proves the document was never replaced.